Progress-bar positions and graph points are each truncated from raw UPS readings by their own hand-written code. The bar code takes a double, so every float reading passes through a small forwarding wrapper, and two source files each carry an identical copy of that wrapper. The graph page has a third copy of the truncation rules. The copies can drift apart, and a NaN or out-of-range reading could then land differently on a bar than on the graph. I want one truncation rule for readings everywhere, including NaN and huge values. Bars should still clamp to their own range.

Today SetBarPosition takes a double. It maps NaN to 0.0, otherwise applies std::trunc, clamps the result to the bar's minimum and maximum as doubles, and casts to int. The readings it receives are almost all floats, such as inputVoltage, outputVoltage, batteryCapacity and loadPercent. So this file has a local setBar(QProgressBar*, float) that only forwards to SetBarPosition. The main form file has its own identical setBar forwarding to morlen::SetBarPosition. The graph page has yet another truncated(double) helper: NaN gives 0, and the truncated value is clamped to the int range. Two places implement "truncate a reading toward zero, and give NaN a defined result", each slightly differently.

The wrappers exist only because of the double parameter. Once SetBarPosition takes a float, every call site can call it directly. Both setBar copies go away, and the calls in ShowInputAndOutput, ShowSecondGenerationValues, RefreshPage, FillSmart and FillBackPro name SetBarPosition directly. The runTimeMinutes calls already do this. That value looks unsigned, which still converts implicitly to float. I'll check that the minute counts stay small enough for float to represent them exactly.

For the truncation itself I'd rather not write a fourth version. The readings already have a truncation rule, probably the Truncate function the graph page will reach through Apcups.h. Using it means a bar and a graph point built from the same reading agree by construction. It appears to return a long, so I clamp against long(bar->minimum()) and long(bar->maximum()) to keep std::clamp's argument types the same. Casting back to int is then safe because the result lies inside the bar's int range. This also removes the need for <cmath> here. I'll confirm that Truncate's NaN and infinity handling matches what the removed code did. The graph comment ("nan" or "1e99" gives a defined point) suggests it does. That check matters because 1e99 parsed as a float is infinity, not a finite large number.

The graph page changes the same way. halfOfTruncated becomes Truncate(value) / 2, and timesOneAndAHalf takes a float and truncates value * 1.5f. Its caller converts the leading number of the battery-capacity text to float instead of double. The <algorithm>, <cmath> and <limits> includes and the old truncated helper go away. One difference is that the multiply by 1.5 now happens in float. For the small percentages involved that is exact, but it is worth keeping in mind.

The header comment on SetBarPosition promises two things: truncation toward zero, and out-of-range readings shown at the nearest end. The new form keeps both promises. Only the declared parameter type in the header changes to float. There is one subtle case. If Truncate maps NaN to 0 and the bar's minimum is above 0, the bar shows its minimum, which is the same as before. Negative fractions such as -0.7 truncate to 0 rather than -1. Exactly representable values at a bar's maximum stay at the maximum.

A test should pin several things on a bar with a known range. A fractional value must truncate and not round, for example 99.9 giving 99. A negative fraction must go to 0. Values above the maximum and below the minimum must clamp to the ends. NaN and infinity must give defined positions, not undefined behaviour or a stale value. A second check should confirm that a bar and the corresponding graph point give the same truncated number for the same float reading.